The kanji pad's handwriting recognition only understands characters drawn in their expected stroke order. Users who write strokes in a different order get poor or missing candidates. The pad should recognise kanji whatever order the strokes are drawn in.

Today frmMain::onEditKanjiPad builds the KanjiPad lazily. It passes the readings path (m_files.kanji), the handwriting model path (m_files.handwritingModel) and an accept predicate. That predicate is built from a 65536-entry bitmap of the dictionary's first units. The pad hands only the model path to its recognizer. Recognition beyond the model needs a second data source, a set of per-kanji stroke templates that can be matched in any order. DataFiles gets a field for that file. KanjiPad's constructor takes the path and forwards it to m_recognizer.

I could have KanjiPad work out the templates path itself from the model path. But every other data file already flows through DataFiles, so I keep the new one consistent with them. The call site then just passes m_files.strokeTemplates between the model path and the accept lambda, matching the new parameter order.

Some things still need a look. The place that fills in DataFiles must set the new path. The recognizer must cope with a missing or empty templates file, probably by falling back to model-only recognition. A test should check that a kanji drawn out of order still appears among the candidates.